Stepping in rounds has two ways of cutting the grid. Each worker can take several smaller shares and claim them one by one. Buffer ownership follows the worker rather than the share. This makes rounds harder to reason about than the plain per-step path, and the finer split no longer matches the one the round depth is chosen from. I want rounds to split the nodes exactly as the plain per-step path does, with one share per worker, a fixed owner for each share, and buffers that belong to the share.

Today run_node_rounds works out two counts. The worker count comes from node_shares. The share count comes from round_shares, which cuts each worker's share into shares_per_worker pieces. When there are more shares than workers, each round hands shares out through an atomic counter. That counter lives in one of two slots, `next[r % 2]`, and worker 0 clears the other slot during round r. Because a share's steps stay with whoever claimed it, RoundPiece carries a `worker` field. run_rounds then indexes its private buffers by worker. round_shares_per_worker chooses between 1 and kRoundSharesPerWorker pieces, with a floor of kMinRoundShare nodes per piece. Meanwhile round_depth still sizes the depth from the coarser node_shares length, probably more than the finer shares warrant.

I could keep the claiming and just index buffers by share. But each private buffer is allocated lazily with n doubles, so multiplying the share count would multiply that memory. Dropping claiming altogether is simpler. Shares then equal the node_shares split, every share stays with one fixed worker, and `own` can be sized 2 × split.shares and indexed by `p.share`. That also lets me remove the `worker` field, round_shares, the atomic counters and the per-worker constants. depth = 1 becomes exactly run_node_steps again.

On the edge cases: with `shares <= 1` the serial path runs only share 0 on the calling thread and polls for a stop between rounds. Depth is still clamped to at least 1. Other callers of round_shares, shares_per_worker or RoundPiece::worker, such as anything in run_steps, need a look. The header comment should say the calling thread takes share 0 and the split is that of run_node_steps. The test for three shares per worker goes away. The remaining tests should pin down that every (step, share, begin, end) appears once per round. They should also check that the share count equals node_shares(n).shares, and that chunks are widened by the reach of the steps left in the round.